Adding a row in the SNMP agent table dialog (and a new PoE time range) goes wrong when the switch already holds that row half-made or refuses a step. The row can be left broken or wrongly destroyed. Failures are also never reported and the typed input is cleared anyway. Creation should finish a row the switch already holds and destroy only a row it made itself after a refusal. Any failure should be shown to the user, and the input should be kept so it can be retried.

Today CSnmpAgentMib::CreateRow sends createAndWait ("5") and returns false at once if the switch refuses it. So a row the switch already holds half-made is never completed. After a failed step, or a failed "1", it always sends destroy ("6"), even when the step only failed for a reason other than refusal and the row may in fact be active. It also returns a bare bool, so CSnmpTableDlg::Apply ignores the result and resets the inputs. CTimeTableMib::WriteNewRange has its own chain of destroy, create and write, with the same problems.

I want one shared routine that both tables call, rather than fixing each copy. It sends any clear-first requests, tries createAndWait, and then sends the values followed by active, unless the values already carry active. If a step is refused, it destroys the row only when its own createAndWait succeeded. For any other failure, it reads the status back and counts the creation as a success if the row reads active. It returns a RequestStatus so the dialogs can call ShowWriteFailure and keep what was typed. The header comments need updating too. Tests should pin down several cases: a refused createAndWait still continues, a refused step destroys only a self-made row, and a non-refusal error on a row that reads active reports success.